The restore screen reads each module's saved state on its own, through the link layer's file reader. That reader returns a loose result with an ok flag and commands as strings, and restore converts every command to Latin-1 bytes before replaying it. I want the restore flow to use the menu-side saved-state representation, so the caption and the replayed commands come from one shared source. That keeps the menu consistent with whatever else reports saved module state.

Right now both refresh() and restore() build a ModuleStateFile for m_state.DataDir and module m and call read(). They test Contents::ok to decide whether a module has saved data and use Contents::lostAt for the caption through lossText(). restore() then clears m_lines and appends command.toLatin1() for each entry in saved.commands. So this class knows about the file format and the string-to-bytes encoding, and any other menu code showing saved state probably repeats the same logic. I'll switch to the menu-level SavedModuleState::read(dataDir, module), which exposes exists, lostAt and commands. Its commands should already match m_lines' element type, so restore() can assign it directly and skip the per-line conversion. The guards stay as they are: running(), the 1..kModuleCount bounds, and returning false when nothing is saved. The caption keeps kRestoreGap plus the loss text, or kRestoreNoData. I'm not wrapping ModuleStateFile locally, because the point is to have one shared reader rather than a second adapter.

I still need to check that SavedModuleState produces the same bytes the Latin-1 conversion did, since replayed commands must be byte-identical. I also need to check that exists is false wherever ok was false, for example a missing or corrupt file. Tests should pin three things: a module with no file shows kRestoreNoData and restore returns false; a valid file yields the expected caption and the exact command bytes in m_lines; and an out-of-range module index is rejected.